Mail text is split into lines in several places, and each place compiles a regular expression over CR LF, LF and CR to do it. One message body can go through this several times. We want one shared, cheap line splitter that gives exactly the same lines, empty trailing line included, so the callers behave as they do now.

Today the delivery-report parsing (parseStatusFields and readDeliveryReport) and RequestScan::run each call split with the pattern "\r\n|\n|\r". That builds a QRegularExpression for every call and runs a regex engine just to find line breaks. I want one function next to toCrLf in the text decoding header. It scans the characters once, ends a line at CR or LF, and treats CR directly followed by LF as a single break.

The semantics have to match the regex split exactly. Every break ends a line, so text ending in a break has an empty last line, and an empty text is one empty line. RequestScan relies on that last rule when it clears a lone empty line. The test should compare against the regex split for every toCrLf case, and should also pin "subscribe news\r\n" and the empty string. RequestScan no longer needs the QRegularExpression include; the other callers should get a look.